When the command-line tool fails, its error output is hard to read. A failure to store the settings in a read-only registry gives a generic sentence and hides the system's reason, such as "Permission denied". When the database server cannot be reached, stderr shows the dialog's run-together "%s Error %ld%s%s" text with no line end. The stderr message should start with the program name and the cause, put the driver's own text on an indented line, and end with a newline. JSON output should keep the dialog's text and also report the cause and HRESULT as separate fields.

Today the command-line code copies the dialog. It keeps its own settings struct and computer-name helper. On a failed registration that kept no COM error, it works out the exit code by parsing the HRESULT back out of the formatted error text, via HresultFromErrorText and ExitCodeForError. What reaches stderr is either a fixed "cannot store the settings" sentence or the raw description. For an unreachable PostgreSQL server that is "ODBC driver PostgreSQL Unicode Error -2147467259Cannot reach ..." all run together. Scripts and people reading stderr cannot find the cause or the reason the registry gave.

I plan to move the register flow into a shared workflow that both the dialog and the CLI drive. The settings become one DatabaseSettingsValue. Save failures come back as a SettingsStoreError holding the value name, the system code and the system text. This lets the CLI print the system's own words, such as "Permission denied", instead of a fixed sentence. The exit code comes from ExitCodeForCause applied to the classified cause, not from reading numbers out of a formatted string, so HresultFromErrorText and its test go away. The ErrorAdvice test now includes workflow/ExitCodes.h instead of cli/Outcome.h. Any text from outside the program goes through PlainText before printing, so driver messages and stored values cannot put control characters on the terminal.

The tests should pin down several things. The read-only registry case should still exit with 6, and its stderr should contain "Permission denied". For the stopped-server case, stderr should start with "enlistor: Cannot reach the database server 'pgsuite': connection refused. Check Database Server Name." and then a newline. The next line should be the driver text, indented by four spaces, with a colon after the HRESULT. stderr should end with '\n'. The JSON "error" field should keep the dialog's exact text, and "cause" and "hresult" should appear as their own fields.